The settings screens let an operator add, rename and delete operators and change their rights level or password, but nothing remembers who was changed or how. The shop is asking for an operation log that covers account changes along with backups, restores, initialisation and default settings. Each operator change should leave one readable entry in Chinese: the name, and for rights the level as the word an operator knows (超级用户, 管理员, 一般操作员) with its value before and after. A refused or no-op action should leave nothing. A password must never appear in the log.

Today the methods on `Operators` only touch `TPerson` and `TAuthority`. `add` checks `rightsOf` and inserts the person. `setLevel` either updates the found rights row or inserts one with `kInitialPassword`. `setPassword` updates the row. `remove` already deletes both rows inside a `db::Transaction`. None of them writes anything else. The shared `audit::record` in `common/Journal.h` is what the other modules are starting to call, so the operator methods should record through it too, in the same wording style as the backup, initialisation and defaults entries.

Each entry has to land together with the change it describes. That means `add`, `setLevel` and `setPassword` each need a `db::Transaction` around the write and the record, committed at the end, the way `remove` already does. The log entry could go in the dialogs that call these methods, but then a second caller would miss it and the entry would not share the data's transaction. Keeping it here puts it beside the write it describes. In `remove` the record goes after both deletes and before the existing commit. `followRename` writes its entry once it knows the old name differs from the new one. That is before the rights check, so a rename is logged even when the old name has no rights row to carry over. I still need to check that `rename` opens the transaction `followRename` runs in. It probably does, since it changes two tables.

Levels are stored as numbers, and a trail that says "2改为1" is useless to a shop owner. I want a small `levelText` that maps 0, 1 and 2 to their names and falls back to the number for anything else, so an odd stored value still shows up. `add` already has the rights it looked up, so it can name the level the new operator got. For a level change, the entry takes "before" from the rights row it found and "after" from the argument.

Several edge cases matter. When `setLevel` is asked for the level the row already has, it should return early with no update and no entry. That matches the defaults module, which treats an unchanged value as no change. The early return leaves the transaction uncommitted, but nothing was written, so the rollback costs nothing. The refusals (`NoName`, `SuperUserLevelFixed`, `NoRights`) all come before the transaction opens, so they write nothing. When `setLevel` creates a rights row, the entry says a rights row was created and names the level. It leaves out the initial password, even though every operator knows it. `setPassword` records only that the password of that name was changed, never the value.

Outside this file the same kind of call goes into backups, restores, rentals, initialisation and defaults. Initialisation also gets a group that clears `TMoneyJournal` and `TAuditLog`. The main window gets an "操作日志" menu entry for viewing the log. None of that needs anything further from this file.

Tests should pin down these points. `add` writes exactly one entry that names the operator and the level in words. A refused `add` writes none. `setLevel` to the same level writes nothing and leaves the row as it was. Changing the level records both level names. Creating a rights row records the new level and not the password. After `setPassword`, no log text contains the password. `remove` leaves its entry only when both deletes happen. A rename to the same name writes nothing, and a real rename writes one entry with the old and new names.